The shared test helpers that build expected console messages and output text have drifted from what the end-to-end tests now use. The expected message for a missing job list is probably no longer referenced, the helper that formats a row of map values is wordier than it needs to be, and the map-block helper has no note saying what it produces. I want the helpers trimmed to what the tests actually use, with the expected output kept byte for byte the same.

Today the header defines `kJobListMissing` from `missingMessage("tessarn.txt")`. The end-to-end tests are being reshaped at the same time: one of them compares status, console and `output.txt` as one string, and the long-name case moves into the fuzz seed lists. After that, nothing probably refers to this constant, though I still need to grep the tests to confirm before dropping it. `valueLine` writes a tab, then each word as `0x%04X, ` through `snprintf` into a 16-byte buffer, then CR LF. I can hoist the buffer out of the loop and append inside a single expression. `0x` plus four hex digits plus ", " fits easily in 16 bytes, and `snprintf` always writes a terminating NUL, so appending `text` stays correct. An empty row still gives just a tab and CR LF.

`mapBlock` keeps its signature and body. It emits `unsigned short name[]={`, one `valueLine` per row, `};`, and then the `W_` and `H_` defines. It only needs a short comment saying it holds a job's rows of map words followed by its size in tiles, and I re-wrap its parameter list. No behaviour changes, so no new test is needed. The existing end-to-end tests that build expected output with `mapBlock` and `valueLine` should still pass unchanged. A build also shows whether any remaining user of the removed constant is left.